The formatting across the project is inconsistent. Some declarations are wrapped early, some long lines run past the line width, and trailing comments are aligned in some places and not others. Bring it all in line with one formatter style so that future changes show only real edits and not whitespace noise.

In this header, the trailing comments on ReportProgram's path and sha256 are padded to a column that doesn't match the comment on matched, so the block looks ragged. The writeRunReport declaration is also wrapped onto a second line even though it fits within the wider column limit the other files now use. The same pattern shows up elsewhere: runWindowChild, insertSteps and runningStatusText are wrapped early, while concatenations in the report's header go past the limit. The cause is probably a column limit and comment alignment that were applied by hand, and unevenly. I'm reformatting the whole tree with one pass of the formatter rather than fixing files one at a time, so the declaration and the definition in the source file end up matching.

Nothing about behaviour changes. The signature of writeRunReport, the struct's fields and their defaults all stay the same. The only check needed is that the project still builds and the existing tests still pass. A formatter check in CI would be a good way to stop the style drifting apart again.